The device tab and the firmware prompt should offer the newest firmware image that fits the logger's variant. A logger with no variant letter should also get files of variant "a", and the folder's letter case should not matter. Today nothing in the firmware decisions finds that image. The image folder lookup also takes the program's folder as an argument, while other resources are found by the shared startup search. So the "Upload New Firmware ..." menu item builds its own "Hexfiles" path. The folder lookup, the newest-image choice and the menu should all agree on where images live, and each should be testable without a window.

Right now `imageFolder(appDirectory)` searches two places for a "HexFiles" folder in any letter case. The first is the program's folder. The second is `../share/corvanite` beside it. If neither exists, it returns `HexFiles` under the program's folder. The main window's menu handler ignores this. It joins `AppDirectory` with "Hexfiles" itself, or uses `FirmwareFolder()` when that is set, which gives a second idea of where the images are. Choosing the newest image for a connected logger lives with the window code that includes `FirmwareFiles.h`, probably, and not in the pure decision module where I can test it from a table.

I want `imageFolder()` with no argument, built on `ResourcePlaces("HexFiles")` from Startup. That way it searches the same places, in the same order, as the rest of the program's resources. For each candidate I list its parent with `hexFilesIn`, so any letter case still matches. If nothing matches, the first place is the fallback, which should be the spot beside the program. I could keep the `appDirectory` parameter and pass `AppDirectory` in. But then callers could disagree again, and the existing test already sets `AppDirectory` through the fixture's pattern. After this the menu handler just calls `firmware::imageFolder()`, and its includes of Startup, QDir and FirmwareFiles go away.

Next I add `FindFXPLatest(folder, version, wanted, found)`. It lists files matching "FXP_V*.HEX". QDir name filters ignore case by default, so "fxp_v107B.hex" matches. Sorting is by name with case ignored, which makes "first stays on equal versions" well defined: "FXP_V106.HEX" sorts before "FXP_V106a.HEX". Each name goes through the existing `parseName`. I skip it when the result is empty or has no digits, which drops "FXP_V.HEX" and "FXP_VX.HEX". A blank `wanted` accepts files with no letter or with letter 'a'. Any other letter must match exactly. From the table I expect the parser to lower-case the file's letter. An upper-case `wanted` such as 'B' then matches nothing, and that is what the table pins down. The comparison is strictly greater, so among equal versions the earlier file wins.

The output parameters need care. When nothing qualifies, `version` and `found` stay as they were, so the test seeds 7 and 'q' and checks they survive. When the folder path is empty, or the folder is missing or unreadable, `version` becomes -1 and the result is empty, so a caller can tell "no folder" apart from "no match".

In the unit tests, the folder test has to save and restore `AppDirectory` around its changes. It should also check that the fallback folder, which does not exist yet, gives -1 from `FindFXPLatest`. The table test covers a blank variant picking FXP_V106.HEX at version 106, variant b with no match, variant a, an upper-case letter and extension, an upper-case wanted letter, and names that are not firmware. I will write a small valid hex line into each file, though only the name matters here.

The end-to-end fixture should write three images that differ, FXP_V105, FXP_V106 and FXP_V106a. The bytes the simulated logger receives then show which file was sent. A parameterised offer test can check what the session records as the newest path, version and letter for each logger. Where the window fills those fields still needs a look, so that the offer uses this function.